When a statement cannot be allocated or a statement call fails, the handling of the connection diagnostics and of the "connection lost" decision is repeated at each call site, and each site does it a little differently. MariaDB's driver refuses to allocate a statement on a dead link. Every statement failure should carry the driver's reason and a reliable lost-link flag. The reconnect logic can then depend on it.

Right now runStatement deals with an invalid odbc::Statement itself. It calls odbc::connectionLost and odbc::diagnostics on the DBC handle, sets linkLost, and returns. Its failedWith lambda has its own connectionLost call, on the statement handle, for the failures that come after a valid allocation. readCatalogueRows does a weaker version of the same thing: on an invalid statement it returns bare connection diagnostics with no linkLost at all. With the driver refusing allocation on a dead link, that gap means a lost link goes unreported. I am making Statement::failure the single place that decides. It keeps the connection handle and reads diagnostics from the DBC when allocation failed and from the STMT otherwise. It sets linkLost in both cases.

After that, runStatement's lambda only needs to copy failed.linkLost into *lost. The invalid case becomes one call with a short message. I pass statement.failure results into failedWith so that *lost is always set. Whether describeColumns and fetchRows fill in linkLost through failure still needs a look. A test should force a refused allocation and check that linkLost and *lost are both true and that the message contains the DBC diagnostics.